The mask-building routine has a test for only one situation: a colour reference context and a mask the same size as the picture. Two other uses are not pinned down. One is a mask wider or taller than the picture. The other is a mask made like a monochrome context. I want these cases to behave predictably. The mask should take the reference's kind. Its part beyond the picture should count as key, so it is white. Inside the picture, key pixels should go white in the mask and black in the image.

The existing test, MaskIsWhiteOnTheKeyAndTheImageKeyTurnsBlack, builds a 3×2 image with pink key pixels mixed in. It checks that CreateMaskDC gives white on the key and black elsewhere, and that the image's key pixels turn black. It never asks for a mask larger than the image, and it never passes a monochrome reference. Those are the gaps I want to close, because the dimensions given to CreateMaskDC need not match the picture. The mask's kind is meant to follow the reference context, not the image.

I'll write one table-driven test with a named case per situation, so a failure message says which rule broke. The cases are a colour mask of 4×2 (wider), a colour mask of 3×3 (taller), and a monochrome reference at the picture's own 3×2. The reference is only 1×1, so the mask's size can only come from the width and height arguments. I rebuild the image inside the loop because CreateMaskDC blackens the key pixels of the image it is given, and a reused image would carry the previous case's changes.

The test has to pin down several things. The mask reports monochrome exactly when the reference does. Every mask pixel outside the 3×2 picture is white, since nothing of the picture is drawn there and that area must behave like key. Inside the picture, key pixels are white in the mask, and other pixels are black. The image keeps its non-key colours and shows black where the key was. I only check image pixels inside its 3×2 bounds, because the loop runs over the mask's larger area.